Today the compile run works with the old Mac file calls directly. It uses FSSpec records for report files, reads transcripts inside the game reader, and reads team files without a way in for anything in between. Because of this, a test cannot put faults between the run and the disk, and the file handling is spread over several places. I want every file the run reads or writes to go through one file system owned by the run, so that tests can inject failures. Report names, numbering and cleanup must behave as before.

At present EndOfRun builds the list of report files from run.outputFiles.specs, taking each SpecRecord's path, and then adds each table's spec.path. It then frees the spec list with FreeSpecList. CompileTranscript passes the TransRecord straight to transcript::ReadGame, and ReadGame loads the text itself. CompileStats calls league::ReadTeamFile with only the league, the error log and the record. All of these reach the file system on their own, so there is no single point where a test could make a create, open or close fail.

My plan is to give CompileRun a run::FileSystem member. It is built from an optional FileFaults pointer and handed to the error log, the output files and the tables. Since outputFiles now keeps plain paths, EndOfRun can copy outputFiles.paths into reportFiles, add table.path for each table, and clear the paths after dumping the error log. The comment about the log coming before the list still holds: if writing the log fails, the report files are still known. I move reading the transcript out of ReadGame, so CompileTranscript calls transcript::LoadTranscript(run.fileSystem, record) and passes the text in. That keeps ReadGame a pure parser. ReadTeamFile gets run.fileSystem as an extra argument, and the check and measurement tools that call it have to change the same way.

For tests, I want to pin down that a fault injected on create or close raises the alert and does not crash the run. I also want to check that the report file list at the end of the run still holds every stat file followed by every table file, in creation order. Finally, numbered names must stay within the 30-character limit.